The calculation trace window never appears after a full calculation, even with the Debug setting on. The trace of the last run should reach that window every time. When Debug is on and the run succeeds, the window should come up without blocking the program, so the calculation can be checked.

Today the trace window exists from start-up and is reached through FrmDebugInfo(). It has a SetTrace that takes a QStringList. Nothing links the end of a calculation to it, so the window stays hidden. The calculation context holds the trace as a CalcTrace, which I read as a sequence of std::string lines. I want one free function next to FrmDebugInfo that converts those lines to QStrings and hands them over every time. It should only show and raise the window when asked. That keeps the Qt conversion out of the selection form. The form's Ok/Debug decision stays a plain bool at the call site, which is probably its CalculateClick and ShowResult paths. I use show() rather than exec() so the program is not blocked.

Edge cases: the window may not exist, and then I return quietly. A failed run still refreshes the trace but does not pop the window up. The header needs the calc header for CalcTrace. A shots-harness run with --debug should pin this down: the window appears after a successful run and stays hidden after an error.